When the application data file (KovaDat.dat) in the gadget directory is missing, truncated, packed with another key or cannot be opened, Init catches and logs the error. Every later call then fails with a generic "call Init first" message or something just as vague. The user cannot tell what went wrong. Each call after a failed start should name the file, say why it could not be read, and tell the user to pack it again with kova-dat as the README describes.

Today LoadGadgetDat builds the path through DataFilePath and calls LoadFromFile. Any exception that throws goes up to Init's catch, which only logs it. The page still sees Init succeed. The following calls, such as RequireWatchList and RequireSettings, then throw "the control is not initialised" or "the settings are not loaded", each ending "call Init first", which points the user the wrong way. I want the gadget to remember a readable failure text and have every later call throw it.

That text belongs beside LoadGadgetDat. It knows the file, so I add GadgetDatPath, which returns the same path the load reads. I also add GadgetDatFailureText, which classifies the error. If the file does not exist, that is the reason, whatever was thrown. An EKryptHashError means the file is damaged or was packed with another key. An EFOpenError means it cannot be opened, and the error text goes with it. Anything else counts as damage, also with its text. Checking existence first matters, because a missing file may also surface as an open error.

In the gadget, Init clears the stored failure and sets it from this text when the load fails. Any other startup failure gets a "could not start" fallback. RequireSettings becomes a member so it can throw the stored text too. A test should cover the missing, truncated, wrong-key and unopenable cases: Init still succeeds, and each later call names the file and the right reason.